Receipt printing after a document is recorded still reaches for the single process-wide session. It should print from the sale context of the sales screen that recorded the document. That way each open sales screen prints its own document, and no dialog depends on hidden global state.

Right now PrintRecordedReceipt takes only the sale lines and an out message. It calls PrintReceipt with Session(), the global record. The session header no longer describes one process-wide record. It describes the context of one open sales screen, made by GetFormOne, owned by that screen, and passed to each dialog whole or as the parts that dialog uses. TfrmFkjs now keeps a session_ reference, and OpenDiscountEntry and the payment helpers take the session explicitly. This print helper is one of the places still tied to the global. I'll add a SaleSession& as its first parameter and forward it to PrintReceipt. A forward declaration of SaleSession in the header is enough, because the header only uses the type by reference.

Taking the session as a parameter fits the pattern the rest of the code already uses. Storing a pointer somewhere would bring back the hidden state. Every caller of PrintRecordedReceipt has to change. That is probably the checkout dialog after recording, which would pass its session_, and I still need to find the callers. A test should confirm that the receipt is built from the session passed in, not from any other instance.